In a help window, the Tab key should do nothing to the help text. Today, pressing Tab (alone, with Shift, or with Ctrl) can probably put a tab character into the text or take the focus off it. The text is the window's only control, so Tab should leave the text and the focus as they were. Typing afterwards should continue where the cursor was.

The help text is an editable QPlainTextEdit. The user can type into it, and what they type stays until the window closes. That editor's default probably treats Tab and Shift+Tab as text input rather than focus moves, so Tab inserts a tab character. Ctrl+Tab goes through the window's focus chain and may land somewhere unexpected. The window has only the one control, so there is nowhere useful for the focus to go. The buttons on the main window's tabs are also being changed to take focus only from the Tab key, and the help window should not be the one place where Tab still edits text.

One route is to make Tab change focus on the editor. With a single focusable widget, that should bring the focus back to the text, but I still need to check whether the menu bar or anything else in the window can take it. Swallowing the three key combinations in the editor is more direct and cannot move the cursor. Either way, the cursor position must survive, or later typing would land elsewhere.

The test opens the third help window and makes it active. It puts the cursor at the start of the text and sends plain Tab, Shift+Backtab and Ctrl+Tab to whatever widget actually holds the focus. After each key it checks that the text is unchanged, labelling a failure there with the key sequence, and that the field still has the focus. Finally it types "Note: " and expects it to appear at the very start of the text.